The HTTP code loads libcurl at runtime, but the opening of the library, the symbol lookups and the "did we get every symbol" bookkeeping are all written inline with raw dlopen/dlsym and a reinterpret_cast lambda. Other POSIX code that wants to use an optional shared library would have to copy this. I want that lookup logic in one reusable place under the POSIX platform code, with the curl loader using it. Behaviour must not change: no libcurl or a missing symbol still means HTTP is unavailable.

Today loadCurl runs once through a static lambda. It calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and returns nullptr if that fails. A local find lambda casts each dlsym result to the type of the target member of the static Curl struct, using std::remove_reference_t, and ANDs each result into a complete flag. After nine lookups, a missing symbol or a curl_global_init result other than CURLE_OK yields nullptr. Otherwise the function returns the address of the static struct. The handle is never closed, which matters because the function pointers stay in use for the whole run.

I plan to move this into a small posix wrapper object that holds the handle, offers a templated find that fills a function-pointer reference, and reports complete(). loadCurl then builds the wrapper, calls find nine times, and checks complete() plus global_init. The file no longer needs <dlfcn.h> or <type_traits>. I prefer this over a free helper that returns void*, because the templated find keeps the cast in one spot and the caller cannot get a type wrong.

Two cases in the wrapper need care. First, if the open fails, find has to skip dlsym on a null handle and complete() has to return false. That matches the old early return, since global_init is then never called. Second, the wrapper is a local inside the lambda, so its destructor must not dlclose the library. If it did, the pointers stored in the static Curl would dangle. I still need to check that the helper keeps the library loaded. Tests should cover the helper: a library that cannot be found reports incomplete, a missing symbol reports incomplete, and a known symbol resolves and stays callable after the wrapper goes out of scope.